Showing a smoothed flow, pressure or volume series over a long span, such as a week, takes noticeably long once the filter is on. Each series is copied and then smoothed in one pass, but that pass still costs too much: each step waits on the previous one. The copy itself is slow too, because its fresh memory is touched one small page at a time. Smoothing should be much quicker at long spans. The results must stay bit-for-bit equal to the full window sum, including signed zeros, subnormals, huge values, NaN and infinity.

Today MakeShown assigns the measured series into m_smooth and hands it to SmoothInPlace. There each RunningAverage first scans the whole series with LargestFiniteBits to place its grid. Step then divides m_sum by m_width to get r, tests r and the incoming value against the grid, and updates the sum as m_sum - out - old + in + r. Every step depends on the division of the step before, and the whole update waits for r.

The cost is that dependency chain: a double division plus the grid tests on every position. The copy adds its own cost. Its pages fault in 4 KB at a time, and the magnitude scan is a second pass over memory that has already left the cache.

For the chain, I compute change = (in - out) - old before r. While the window is clean these three values are on the grid, so change is exact, and only the final addition waits for r. In Average I replace the division with a multiply by the reciprocal, m_inverse. The product is only a few ulps from the true quotient, so both round to the same float unless the product sits near a midpoint between floats or outside the normal float range. NearMidpoint catches the first case, an exponent test the second, and in both I fall back to the real division.

Beyond that, StepTogether runs blocks of kBlock positions through FastStep whenever every series allows it. That needs m_fast, m_valid and m_lastOff before i0 - k. FastStep drops the grid tests, rounds the product to float on its bits by adding half a last place and masking, and records the smallest average's bits. If any average in the block fell below m_surelyOn or 2^-126, EndFast restores the saved values and sum and replays the block with Step. A rare retry is cheaper than testing every step. Simply vectorizing the plain loop is not possible because of the chain. Using the reciprocal with no fallback would break exactness at midpoints.

For the copy, CopyToSmooth reserves the space, asks for huge pages with madvise (only a hint), and copies in pieces of 16384 values. MagnitudeBits::Add looks at each piece while it is still in the cache, but only within the first n values. It gathers the largest magnitude and the smallest nonzero one. Edge cases need care here. Zero must not count as the smallest nonzero magnitude, so I take the least of (bits - 1) ^ sign, which sends zero to the top. An all-zero series leaves smallestNonzero at infinity's pattern. If NaN or infinity appear, largest is at or above infinity's bits, so the constructor falls back to LargestFiniteBits and disables the fast path. The fast path also requires the largest value below 2^127, so no average rounds to infinity, and every nonzero value at least m_surelyOn. A q of zero goes the quick way in Average.

The signatures change to match: SmoothInPlace takes the magnitudes array, RunningAverage's constructor takes a MagnitudeBits, and MakeShown collects magnitudes per made series. The file needs sys/mman.h and array.

Tests should keep comparing against the full window sum bit for bit. They should add an all-zero series with signed zeros, and integers around 2^24, where many averages land exactly on midpoints. They also need values near the smallest normal float, to force block replays, and a 36000-value series whose off-grid value and infinity sit past the first copy piece. Adding k = 50 to the half widths gives another window size across every case.